The agency tests can't exercise the Roadvoy family because the shared agency test fixture gives it no loopback peer. Every other family's client has a fake server the settings point at. We need a Roadvoy fake wired in the same way. Then tests can check fee checks, failure replies and store search/link against Roadvoy without reaching a real host.

The fixture builds its own program folder. It sets the "network" / "connect_to" setting to a comma-joined list of each fake's ConnectTo(): the relay, CombineNet, the status server, Beyond, the geocode page and Daligo. The fakes are members, so they live as long as the test. Roadvoy has no fake, so any Roadvoy request from a test would fall through to whatever the real settings resolve to. The registration test wants to link "로드보이 강남" to "RV77", run a delivery fee check and inspect the request's shopId. It also wants to script an "info" failure and add franchises for store search. All of that needs a FakeRoadvoy member named roadvoy whose address joins the connect_to list.

I follow the existing pattern rather than giving Roadvoy its own fixture, since the dispatch tests reach every family through one fixture. I construct the fake without the CA, like FakeDaligo and FakeGeocodePage. Whether Roadvoy needs HTTPS still needs a look in the fake itself. I update the header comment to cover the other families generically. TearDown in the test must unregister the Roadvoy client. The tests should pin down the exact fee reply text, the shopId sent, the -2 result with the agency's code and message, and the StoreLink code reaching the fake.